The test fixture for the linkage wizard still uses the old opaque names for the main window and the sign-on dialog. These are `TForm1` and `TLogonBox`, with accessors such as `wizard1`, `btnDataSentaku`, `txtCode`, `txtPassword` and `okBtn`. Those names say nothing about what the objects are. The window and dialog types and their headers are being renamed to descriptive English names across the project. The fixture needs to follow so that the tests still build and read clearly. What the fixture does must not change: it opens the form, signs on, chooses a data set and reads the active page.

Right now the fixture includes `wizard/tform1.h` and `wizard/tlogon_box.h`. It builds a `TForm1` from the scripted road, the host link, the user interaction and a `TForm1::Setup` holding the documents folder, "/" and the progress GIF. `showAndSignOn` installs a `WhenModal<TLogonBox>` handler. That handler saves a "logon-box" screenshot. It then either runs the caller's action or types "1" and "pw" into `txtCode` and `txtPassword` and clicks `okBtn`. After that the fixture waits up to 10000 ms on `TForm1::signOnFinished`. `chooseDataSet` clicks `btnDataSentaku`, and `page()` reads `wizard1()->activePageName()`.

The rename is happening across the whole project. The live-database fixture and the probe program are switching to `LinkageWizardWindow` and `SignOnDialog` at the same time. They also switch to the accessors `codeEdit`, `passwordEdit`, `okButton`, `openSelectionButton`, `wizard`, `dataInfoList` and `nextButton`. Once the old headers are gone this file stops compiling, so it has to move with them. I am doing a straight rename with the same behaviour. I will not keep compatibility aliases such as typedefs for the old names. Aliases would leave the unclear vocabulary alive in the tests, and the point is to drop it.

Concretely, I swap the two includes for `wizard/linkage_wizard_window.h` and `wizard/sign_on_dialog.h`. The member type becomes `std::unique_ptr<LinkageWizardWindow>`, and the constructor takes `LinkageWizardWindow::Setup` with the same three values. The `std::function` parameter of `showAndSignOn` takes a `SignOnDialog*`, because callers pass lambdas over that type. The callers that build those lambdas probably need the same update, and I should grep for them. The signal spy points at `LinkageWizardWindow::signOnFinished`. The screenshot name "logon-box", the credentials and the timeout all stay as they are, so recorded screenshots still line up.

No new test is needed. The existing fixture tests are the check. They should still reach the same pages, sign on with the default "1"/"pw" and report the same host operations. If any accessor was renamed to something that returns a different widget, those tests would catch it. Before I finish, I still need to search the rest of the test tree for leftover `TForm1` or `TLogonBox` uses.